When a serial adapter without a stable by-id name is unplugged, the app waits for the same path to come back. Any device that later appears there is opened, even a different adapter that got the same node number. It should reconnect only when the same device returns. Otherwise it should leave the other device untouched and tell the user, once, that a different device now sits at that path.

Today DeviceReturnWatch::AllUsable walks paths_ and counts a path as usable as soon as CSerial::CheckPort succeeds. That check already opens the node. So a foreign adapter that the kernel gave the same number, or another program's pseudo-terminal, gets opened and may have DTR raised. The identity has to be judged before CheckPort runs. The watch has no knowledge of sysfs or of the identity recorded at open time, so I let the owner pass in a per-index Differs callback that returns a reason string, plus an OnDifferent callback to report it. The manager probably records identities_ when it opens the port and turns the reason into a status message.

AllUsable has to drop const, because it remembers reported_ so that the same reason is not repeated on every recheck. The reason is only reported when it changes, and never while stopping_. The manager's destructor must reset the watch first, since the watch thread reads its fields. A test should cover this: a different USB serial at the same node keeps the app waiting, the message appears exactly once over several kRecheck periods, nothing is written to the other device, and the original adapter reconnects when it returns.